The return-address label printer checks whether the three label lines are filled in and whether lines 4 and 5 are blank. Those checks, with their beep and warning boxes, are written inline inside the label-printing routine, so no other part of the program can reuse them. A second caller needs to run the same validation and get the same prompts. I want the checks available on their own, returning whether the lines are missing, too many, or fit. The current printing flow must behave exactly as it does now: same messages, same state updates, same focus on line 4.

Today runReturnAddressLabels shows the Avery 5167 information box. It then tests inline whether lines[0], lines[1] and lines[2] are all empty. If they are, it beeps, shows the "Fill in Lines 1, 2, and 3, then press Print." box, sets result.state to {true, false} and returns. Next it tests whether lines[3] or lines[4] is non-empty. If so, it beeps, shows "Leave Lines 4 and 5 blank" titled "Small label can fit only 3 lines", sets result.focusLine4 and returns. The tests and the UI feedback sit right next to the result changes specific to this caller, which is why they cannot be shared.

I'll move the two checks, with their beeps and message boxes, into a free function refuseUnfitReturnAddress that takes the Platform and the lines and returns a ReturnAddressLines value: Missing, TooMany or Fit. The caller keeps its own reaction to each outcome, which is setting state or focusLine4. Another option would be a plain predicate with the message boxes left to each caller. That would copy the wording around and let it drift, so I keep the prompts inside the function. The enum probably needs declaring in the shared header next to ReturnAddressResult, and that header needs a check. The order stays the same: the missing-lines check runs first. If all of lines 1–3 are empty and line 4 also has text, only the "fill in" prompt appears. The missing check still needs all three lines empty. A single filled line passes, as it does now.

Tests should drive a fake Platform and confirm each case. With lines 1–3 all empty, there is one beep, the Instructions box, Missing, and state {true, false}. With at least one of lines 1–3 filled and line 4 or line 5 filled, the result is TooMany and focusLine4 is set. In the valid case the result is Fit with no beep and no extra box.